IsLocaleAlphaNumeric reads a byte in the wrong code page for some locales. For languages written in two scripts, such as Uzbek and Azeri, the Cyrillic sublanguages should use 1251 and the Latin ones should not. Today the page follows only the primary language. The system default locale is also settled once from environment variables, so it ignores a code page chosen in the settings. Both the sublanguage and the chosen system page should decide which page a character is read in.

Today AnsiCodePageOfLocale sends locale 0, 1024 and 2048 to SystemAnsiCodePage. That function caches a page the first time it runs, based on LC_ALL, LC_CTYPE or LANG: 1251 for ru, uk or be, otherwise 1252. Because of the cache, a page picked later through the settings has no effect. Other locales get hardcoded exceptions for the Serbian, Croatian and Bosnian sublanguages and then fall through to AnsiCodePageOfLanguage(locale & 0x3FF). That lookup loses the sublanguage, so Uzbek Cyrillic (0x0843) and Azeri Cyrillic (0x082C) are read like their Latin forms. I'll drop the cached helper and return SystemCodePage instead. It is the value that the settings, or SetSystemCodePages, decide. Next I'll ask GetLocaleAnsiCodePage from the language table, which already records each sublanguage's page, before the older fallbacks. I prefer this to adding more hardcoded sublanguage checks, because the table already holds that knowledge. The Serbian entries in the table swap locale names, since the C library's plain sr_RS writes Cyrillic. That needs a look too.

In the tests, byte 0xD7 should be non-alphanumeric for 0x0443 and alphanumeric for 0x0843 and 0x082C. For the system default, byte 0xB8 should be alphanumeric after SetSystemCodePages(1251, 866) and not after 1252/437. Each test must then call InitSystemCodePages so the global state doesn't leak into other tests. The test file needs foundation/languages.h included for those calls.